When a PNG declares a chunk longer than the file itself, the image is reported as "is not an image Panelcraft can read". That is misleading. The file is a PNG, just a broken one. It should be reported as damaged, using the same wording that decoding failures already use.

Right now `measure` returns `judged(QSize())` when `chunksFit` fails. An empty size makes `judged` fall through to its generic verdict, and the tests expect that verdict to be "is not an image Panelcraft can read". So a truncated or lying chunk length gets treated like an unrecognised format. Meanwhile `read` already says "is damaged and cannot be decoded" when the decoded image is null or its size differs from what was measured. That is the same kind of fault, a header that promises more than the file holds, so both paths should say the same thing.

I'll pull that translated string into a small `damaged()` helper. Both `measure` and `read` will use it, so the wording cannot drift apart. `measure` will return a `Measured` whose problem is set directly, the same way the missing-file case does, rather than bending `judged` to recognise the situation. In the tests, the "a chunk longer than the file" row should now expect the damaged message. The check on `chunksFit` should switch its prefix to "is damaged", so it pins down that only the chunk check produces that message at measure time.